The border follower spends time on rows that hold only one or a few starting pixels. Once the mask pass reports that a row has any start at all, the follow loop visits every word of that row. On wide images that means many words with nothing to do. The follower should go straight to the words that could hold a start. Output must stay the same: the same borders, traced in the same order, from the same pixels and start directions. This matters because sparse rows are common, and the fixed per-row cost adds up across the image.

Today `row_start_masks` computes, for each word of the row, the outer and hole masks. It reduces the start candidates, the outer bits not in `vis` and the hole bits whose east neighbour is not marked, into a single bool. When that bool is true, `follow_borders` walks all `wpr` words. For each one it reloads `outer_row[k]`, `hole_row[k]` and the visited bits, then runs the countr_zero loop. Most of those words produce `starts == 0` right away, so the per-row cost grows with the row width, not with the number of borders.

The mask pass already computes the per-word start set and then throws it away. I'll keep it as a bitmap, one bit per word, stored in a new output array (`live`) of (wpr + 63) / 64 words, so the follow loop can iterate set bits only. An alternative is to rescan with a cheap test per word. That still touches every word and reloads the same data, so the bitmap is better. It also costs almost nothing inside the vector loop.

Correctness depends on marks only ever being added while a row is traced. A word with no start when the masks are computed cannot gain one later, so skipping it never loses a border. A word that was live may lose its starts after an earlier trace, but the existing inner loop rereads `vis_row` and handles that. The order stays the same: chunks go in increasing order and bits within a chunk go low to high, so words are still visited by ascending k and trace order does not change. The column rules that clear bit 1 of `outer_row[0]` and `last_bit` of `hole_row[last_word]` run after the masks. That can leave a live bit whose only start was removed. Such a word just yields `starts == 0`, which costs a little and is harmless.

In the AVX2 path, k steps by 4 from 0, so the four lanes map to bits k..k+3 inside one `live` word and never cross a 64-bit boundary. I turn each lane into all ones or zero with a vector compare `starts != 0`, then mask lanes 0..3 with 1, 2, 4 and 8 and shift by k & 63. The scalar tail sets one bit per word. `live` has to be zeroed first because both paths OR into it. I clear it with memset at the top of the function, so a row that returns false leaves stale state only in a buffer that nothing reads before the next call clears it again.

Other changes: the signature gains the `live` pointer, `follow_borders` allocates the vector next to the other row buffers and passes it in, and the follow loop becomes a chunk and bit iteration around the unchanged inner body. Any other callers of `row_start_masks` probably need updating too, which still needs a look. Both target_clones variants share the source, so both get the same logic.

Tests should check that border output (type, length, points, order) is identical to the current behaviour. The cases to cover are images whose width makes `wpr` not a multiple of 4, so the scalar tail sets bits, and images wider than 64 words, so the `live` array has more than one chunk. They should also include starts in the last word and in the first word next to the column-0 rule, nested holes where tracing one border marks pixels that were starts in later words, and a row whose only candidate is removed by the column rules.